When one of the end-to-end tests that expect a clean run fails, the report is hard to act on. The tests compare standard error with an empty string and the exit status with zero as two separate checks. A crash or a stray Python traceback therefore shows up as a string mismatch and a number mismatch, with nothing to tie them together. If the child died from a signal, that signal is never printed at all. I want a failed clean-run check to report the exit status, the signal and the full standard error together, so the cause is clear at a glance.

Today many tests in the module-search, interpreter-start, fresh-image, threads and streams suites end with the same pair of checks. One is EXPECT_EQ(run.err, "") and the other is EXPECT_EQ(run.exit_code, 0). The Outcome also carries a signal field, but these checks never look at it. When a child is killed, the failure output shows an exit code and maybe partial stderr, without the signal that explains them. The two checks also fail independently, so one root cause produces two separate, unrelated-looking messages.

I'll add a single predicate in the test support library that returns a testing::AssertionResult. It succeeds when err is empty and exit_code is 0. On failure it streams the status, the signal and the standard error into the message. I prefer an AssertionResult over a helper that wraps EXPECT_EQ internally, because EXPECT_TRUE on the result keeps the failure location at the call site in the test. A custom gtest matcher would work too, but it is more machinery than a yes/no condition needs. The condition stays exactly what the two checks test now, so no test becomes stricter or looser. The signal is only reported and is not checked, which matches current behaviour. Because the helper's declaration returns a gtest type, the support header must include gtest itself rather than rely on every includer doing so first.

Every call site that has the two-line pair then becomes EXPECT_TRUE(support::EndedCleanly(run)), including the one inside a loop in the Threads suite. Tests that expect non-empty stderr or a non-zero status keep their explicit checks. The meaning of each test is unchanged, so the existing suite passing unchanged is the pin. It would still be worth confirming once, by hand, that a failing case prints the status, the signal and the stderr text.